The connection sources and their tests do not follow one consistent layout. Include lists are in no particular order, some lines run well past 100 columns, and some short if/else pairs are squeezed onto single lines while others are not. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the whole tree brought to one consistent layout, with includes sorted, lines kept within 100 columns and if/else bodies on their own lines. No behaviour or log text may change.

In the send/receive file, the includes run errno.h, netinet/in.h, sys/ioctl.h, limits.h, poll.h. That order is neither alphabetical nor grouped. `write_logged` and `tnet_status` put each if/else branch on the same line as its condition. The `getsockname` test in `tnet_local_addr` is one line well over 100 columns. The file also ends with a stray blank line before the final closing brace. The other sources show the same patterns: long `tnet_log` and `tnet_x_open` argument lists, the one-line `is_secret_send` body, the one-line `set_port` branches, and an overlong string literal in the log-bound test.

I mean to reformat the whole tree in one pass with the project's clang-format style and a 100-column limit, rather than fix files by hand. Hand edits would drift again, and a single mechanical pass keeps this change purely whitespace and ordering, so it can be reviewed apart from any real change. Sorting includes alphabetically is the one step that could in principle matter. These are POSIX system headers that should stand on their own, but I still build every file to confirm that moving sys/ioctl.h after poll.h, or arpa/inet.h to the top in the open file, breaks nothing.

Nothing should change in behaviour. The secret-masking branches must keep the same conditions and the same format strings. Only their line breaks move, so the "****" lines and byte counts are logged exactly as before. The wrapped test literal stays a single literal with the same text, so the log-bound test still compares against the identical note. The existing tests are the check here: they should pass unchanged. The only extra thing worth pinning is that a second formatter run over the tree produces no further changes.